The help panel misbehaves on a level made from the player's own pictures. Its caption is not rebuilt for that level, paging forward does nothing, and the page about turning tiles never appears, even at the hard difficulty where the tiles do turn. A pictures level only asks the player to swap tiles, and to turn them when they turn, so its help should show the first level's pages. When tiles turn it should also show the turning page. The caption's page count should match what is actually shown, and paging should stop at both ends.

Today every help screen function but `help_page_prev` keys off the level number and checks it against 1..HELP_LEVELS. `help_font_build` returns early for anything outside that range, so on a pictures level (level 0) the caption keeps whatever it said before. `help_page_next` returns the page unchanged for an out-of-range level. `help_page_prev` just decrements down to 1. `help_open` only pulls the current page back when it exceeds the level's screen count. The caption prints the raw page number over `HELP[level-1].screens`. Nothing knows that level 0 should borrow the first level's pages, or that turning tiles (`GameRotate`) call for the turning page.

Rather than special-casing level 0 in each of these places, I want one shared notion of "the pages this level shows". That is an ordered list computed from the help table, the level, and whether tiles turn. For levels 1..HELP_LEVELS it is pages 1..screens, capped at HELP_PAGES. For level 0 it is the first level's pages. With turning, the turning page (4) is appended if the first level doesn't already reach it. Opening, previous and next then become a single step over that list: step 0 when opening, -1 and +1 when paging. The step clamps at both ends. The caption shows the page's place in the list, not its raw number, so "3/3" stays right when the list skips from 2 to 4. This takes the clamping logic out of `help_open`. It also keeps `help_turn_page` and `help_font_build` working from the same list.

Edge cases need care. A current page that isn't in the list, left over from another level or a gap before page 4, should fall back to the last listed page before it, or to the first if none is before it. An empty list, for an unknown level or a level with zero screens, should leave the page alone and skip rebuilding the caption. That matches the old early return. `help_should_display` still sets the page from `help_first_page`, then builds the caption from the new list. Whether that first page is always in the list for level 0 probably deserves a look.

The old paging tests on `help_page_prev` and `help_page_next` go away with those functions. New unit tests should pin down several cases. Level 0 with and without turning should produce the expected list, and a first level with four or more screens should not duplicate page 4. Stepping should clamp at the ends and handle an unlisted page and an empty list. The place lookup should return 0 for a page that isn't shown. A play test on a hard pictures level should confirm the help shows the first level's pages plus turning.